Inside the wizard page code, the anonymous-namespace helper holding the shared start delay is named `startDelay`, which differs from the public `WizardPage::StartDelay` only by capitalisation. That makes reading and searching error-prone. Give the helper a distinct name that says it is storage, with no change in behaviour.

Today an anonymous-namespace function returns a reference to a function-local static int initialised from `WizardPage::kStartDelay`. `WizardPage::StartDelay` reads it, `SetStartDelay` writes through it, and `AddStartTimer` uses it as the interval of the single-shot "Timer1" timer. The helper is called `startDelay`, so `StartDelay()` returning `startDelay()` reads like recursion at a glance, and a case-insensitive search mixes the two. Renaming it to `delayStore` separates storage from the public API.

I am keeping the function-local static rather than turning it into a namespace-scope variable. That preserves lazy initialisation from `kStartDelay` and avoids static-initialisation-order questions. It has internal linkage, so only the three call sites in this file change. It is still worth grepping the project for `startDelay(` to catch any stray use. Existing tests of `StartDelay`/`SetStartDelay` and the timer interval should pass unchanged, and no new test is needed for a pure rename.